Several meter views misbehave when their panels are small or their readings sit right at a boundary. The correlation marker turns to the "negative" colour while the readout says "+0.00", because the colour follows the raw value and not the rounded one. In small panels the meter's dB tick labels pile on top of each other. The bit monitor's footnote runs past the panel edge. The overview's integrated LUFS value and its "LUFS INT" label spill outside a small clock. Everything should stay readable and consistent at any panel size.

Today `correlation_color` compares the raw correlation against 0 and 0.5, while `signed_hundredths` prints the value rounded to two decimals. A smoothed correlation settling toward zero from below, say -0.004, prints as "+0.00" but gets `level_over`. It also works the other way: 0.4951 prints "+0.50" but stays `level_warn`. I want both the text and the colour to come from one rounding. So I'll add a helper that rounds to hundredths and clears negative zero, because rounding -0.004 gives -0.0 and `decimals` with `Plus::always` might print that as "-0.00". I'll use it inside `signed_hundredths` and at the top of `correlation_color`. The helper needs a declaration in the header, since `signed_hundredths` is defined above it. Tests should cover -0.006 (shown -0.01, still over), -0.004 and -1e-30 (warn, "+0.00"), and 0.4951 (ok).

The bit monitor's footnote "decoded signal — meaningful for lossless/PCM only" is drawn at a fixed point with no width limit. I'll pass it through `ui::fit_text`, with the room running from x0 + 2 to r.Max.x - 2 and the proportional width function at 9 points. The overview's file-name line already uses `fit_text` the same way.

In `draw_meter` every tick from +6 to -60 gets a label, whatever the height. When the panel is short they overlap. The scale lines can stay, but the labels should be thinned. I'll collect each tick's y, measure one 8-point monospace line height, and draw only the indices `ui::spaced_labels` returns, bounded by r.Min.y and r.Max.y with a 1-point gap. That needs the tick values in a named array so an index maps back to its label. The other meter file is getting the same treatment for its scales, so the two stay consistent.

The overview is the largest part. It always draws the value at 22 points on the clock centre and "LUFS INT" at 8.5 points 18 below it. That is fine for a default-sized clock, but in a compact panel the text covers the gauge. I'll put the placement decision in a pure function, `overview_centre_text`, which takes the clock, a room rectangle, and two callbacks that measure text at a given size. Passing the measurement in keeps the function testable without fonts. The function first keeps the present layout if all four corners of both texts lie within the clock radius. Failing that, it right-aligns both texts `centre_text_gap` left of the gauge's outer reach (radius + gauge_offset + tick_half_length), starting from the largest value size from 22 down to 10 and the label at 8.5 or 8. The pair is centred vertically on the clock and clamped into the room. If nothing fits it draws nothing. That is better than shrinking below 10 points, where the numbers stop being legible.

When a file is playing, its name sits at the top of the panel. The room for the centre text must start below that name. I'll hoist the name's size, y position and half-height out of the `if (file)` block so both parts share them. The half-height is measured from "0" rather than from the file name, which is fine for a single-line monospace font.

Tests should use a fake monospace measure (0.6 × size per character, height equal to size). A 338 × 184 area should stay centred at 22/8.5 with x at 169. A 158 × 70 area should go beside the clock at 14/8.5, right-aligned at 47. A 130 × 70 area should draw nothing.